Rotations of CVector3 about the X, Y and Z axes take their cosine and sine from the platform's standard math library. Those results can differ between compilers and platforms, so rotated vectors, and any simulation state built on them, can diverge between machines. Rotation should give bit-identical results everywhere.

Today RotateX, RotateY and RotateZ each compute c and s with std::cos and std::sin, then mix two components with them. The standard library's trig functions are not required to be correctly rounded. Different libm versions or compiler intrinsics can return results that differ in the last bit. Those differences then feed into positions and directions, so two machines running the same inputs can drift apart. I'm routing these calls through the project's exactmath::Cos and exactmath::Sin, which are meant to be reproducible. The same switch is happening for the other trig, atan2, acos, tan and pow call sites across the simulation, so every path behaves the same way.

The rotation formulas themselves stay unchanged, and c and s can become const while I'm there. Length still uses std::sqrt. That is probably acceptable, because IEEE sqrt is correctly rounded, but it deserves a look. A test should check that each Rotate gives the expected bit patterns for a few fixed angles, including zero and multiples of pi/2.